Every call that asks a section for its row objects returns a whole copy of its array. Table code asks this for individual rows, and a reload repeats it across every row, so large sections get slow. Callers should read the section's own objects without copying them.

Today `objectsInSection()` returns `std::optional<core::Array>` by value. Each implementation hands back a fresh copy: the plain objects section copies `objects_`, the fetch-backed section copies `cachedResults_`, and the array-controller section copies `arrangedObjects()`. `resultsForSectionAtIndex` passes that copy on, and callers that want one row object probably pay for the full array each time. I plan to return a `const core::Array*` that points at storage the section already owns, with null for "no objects". I choose a pointer over a `const&`, because a reference cannot express the null case that the optional did.

Who owns the storage needs care. The pointer stays valid only until the section's content changes, for example through `clearCachedData()` resetting `cachedResults_` or the controller rearranging, so the header comment has to say so. For the array-controller section with no controller, I need a static empty array, since a temporary would dangle. Test doubles that build an array inline must keep it in a member. `resultsForSectionAtIndex` and its declaration change to match. `heightForRowAtIndexPath` also runs for every row, and it copies the section ref through `descriptionForSectionAtIndex`. I borrow the ref from `sectionDescriptions()` there, with an assert on the range. `rearrangeObjects` should read `content()` directly instead of going through `contentArray()`, which probably copies. Tests should check that repeated calls return the same address, that the no-controller case returns a non-null empty array, and that row heights are unchanged.